The two base64 alphabet constants near the top of the encoder/decoder source are each split across two lines, which is inconsistent with the file's prevailing style. Put each alphabet declaration on a single line so the pair reads uniformly and is easy to compare side by side, with no behaviour change.

Right now standardChars and urlSafeChars are each declared with the initializer wrapped onto a continuation line. The content is the same 64-character alphabet except for the last two characters, '+' and '/' in the standard set and '-' and '_' in the URL-safe set. Wrapping them hides that symmetry. Joining each declaration onto one line puts the two strings on adjacent lines, one column out of step because the names differ in length, so the differing tail is visible at a glance. This is purely a formatting matter. The string literals and their contents stay byte-for-byte identical, so table(), which builds the 256-entry reverse lookup from a char pointer, behaves the same.

The project's formatter configuration probably needs a look so it doesn't re-wrap these lines, since they are likely longer than a narrow column limit. Other files may be reformatted in the same pass. No new test is needed beyond the existing round-trip encode/decode tests for both alphabets, which should still pass unchanged.